Start-up is slow because every colour and font row on every settings page is built, wired, filled in and styled before the window appears, even though only one page is on screen. Rows should instead come into being for a page only when that page is first shown. When they do, they must appear at once, carry their current values, help text and contrast hints, and respond to edits exactly as they do today.

Right now buildEditorRows walks the whole key table and builds a colour row or font row for every key, each on the tab its key names. It then searches the entire tab widget for each help object name, sets the What's This text, and asserts that every name was found. Doing this per page needs a function that takes a page index and an EditorRows it fills in place. Rows are built only for keys whose page matches, rows for other pages stay null, and help text is looked up only under that page's widget. Within one page a help name may belong to another page, so the per-page lookup has to skip misses rather than assert. I keep buildEditorRows as the loop over all pages with the assert moved there, so anything that still builds everything stays checked. EditorRows needs value-initialising so that unbuilt rows are null and not garbage.

On the window side, wiring probably has to move into a per-page handler tied to currentChanged that runs only once per page. It should show the current colours and fonts, set up contrast hints, register named widgets, and refresh the row states. Code that loops over every row, such as initcolors and showRowStates, has to tolerate null rows. A test should switch to each key's page with the window shown and check that its pick button is visible, because children added to a page already on screen stay hidden unless shown. The benchmark should visit every page first.